The cell-command tests repeat the same table layout and loop in two places, and the two copies have drifted. The case and space test never undoes its command. The white-space test never checks whether the file is marked modified. A regression in either spot would pass unnoticed. Every title table should check the same things: the stored value after the command, the modified flag, and an exact undo. Separately, nothing checks how an ID3v1 cell is shown to the user under a view encoding, including the common view, or how a multi-line comment is flattened for display.

Right now two tests, `CaseAndSpacesLeaveUnconvertible8BitTextAlone` and `WhiteSpaceCommands`, each declare their own local `Case` struct and their own loop. Both structs have the same fields: name, encoding, mode, file number, the value before, the command maker, and the value after. Both loops set the encoding and app mode, map `CommonTag` to `Id3v1Tag` for reading and writing, store the title, run the command and compare. After that they differ. The first loop checks that the file is modified exactly when the value changed, but never undoes. The second loop undoes and checks the value and the clean modified flag, but skips the modified check after the run. Neither difference looks deliberate. They are copies that drifted.

So I'll move the struct and the loop body into the `CellCommands` fixture as one shared case type and one checking routine, and have the routine do the union of both loops. It sets up, runs, compares the stored value, and checks that `isModified()` equals `after != before`. Then it undoes, checks that the value is back, checks that the file is no longer modified, and clears the history. Each test keeps only its table and a one-line loop. I keep the loop in each test rather than passing the whole array to the helper. That way each test still owns its cases, and `SCOPED_TRACE` with the case name still says which row failed.

The stricter checks need a look at the existing rows. Several rows in the case and space table leave the value untouched, such as 0x98 in windows-1251 or the micro sign in ISO-8859-1. For those, the helper now calls `m_history.undo()` after a command that changed nothing. I have to confirm that undoing a no-op command restores the same value and leaves the file unmodified, rather than failing or affecting something else. In the white-space table, every row now also has to satisfy the modified-flag rule. Take the double-byte windows-932 row, where the trailing underscore turns into a space. The file must be modified there, because `before` and `after` differ.

The command headers are being reshaped alongside this. The four case classes and four space classes become aliases over function-parameterised templates, with the cleaning logic in free functions. The test file keeps using `Make<CommandUpper>()`, `Make<CommandRemoveLeftSpaces>()` and the others through those aliases, so no test code needs to change for that. Running the tables through the shared helper is a cheap way to confirm the aliases behave as the old classes did.

I also want a test for display. Under windows-1251, the ID3v1 bytes `\xcf\xf0\x98` should read back as "Пр?", both through `ShownValue` and `DisplayText`, and in both the ID3v1 and common modes. An ID3v2 micro sign on the file with both tags should pass through unchanged. A comment stored as "one\ntwo" should stay as-is in the shown value but appear as "one two" in the display text. A last check calls `DisplayText` without a mode after switching the app to ID3v1, to pin down that the default follows the current mode.

The display test stores all its values up front and only reads afterward, so it needs no undo. It traces each row by field code, because the rows have no names. What it pins down is that the view encoding is applied when showing text, not only when commands edit it, and that flattening line breaks affects only the display text, not the shown value.